Some file operations on Windows fail when a path holds characters outside the plain ASCII range. Rescue maps, images, state journals and temporary files can then fail to be created, read, renamed or deleted, while other operations on the same path may succeed. Every open, delete and rename should treat a path the same way on every platform, so a rescue or resume works wherever the user keeps the files.

ReadRescueMap and WriteRescueMap call the C library's fopen, remove and rename with the path exactly as given. WriteRescueMap writes to Path plus ".new", closes it, and on _WIN32 removes the old map before renaming, because rename does not replace a file there. On Windows the narrow C calls probably read the path in the local code page rather than as the text the program holds, so some names can't be reached. The same direct calls appear in the rescue code, the state journal, CreateOut and main. Fixing only one site would leave files that one part can write and another can't find.

I'll put one set of path functions in a shared NonPosix.h and use them at every open, remove and rename, instead of scattering #ifdef _WIN32 blocks at each call. The Windows remove-before-rename stays, since the new rename wrapper still needs a look to see whether it replaces existing files. The callers pass errno to SayReason right after a failure, so the wrappers must leave errno set on failure. A test should write a map under a non-ASCII name, overwrite it, read it back, and check that a failed create still reports the right reason.